Codec failures currently surface as a generic invalid-graphic exception that carries only a message string. Callers such as the JPEG fuzz harness can tell what went wrong only by matching text. Failures should instead carry a structured reason (truncated, bad header, unsupported) and a library code. Code that catches them should use that structured form.

Right now the JPEG fuzz harness builds each ByteReader with an "unrecognized JPEG" message and catches kerfa::EInvalidGraphic. The codecs, the TIFF reader among them, are moving to throw a failure exception that holds a reason and a code instead of a prefixed string. ByteReader therefore no longer takes a message argument. This harness has to follow, or it stops compiling: it must drop the message from both readers and catch the new failure type. If it keeps catching the old type, ordinary decode failures on fuzz input would still be caught, and malformed inputs would not be reported as crashes.

The harness logic stays the same. It skips pictures larger than 1 << 20 pixels, re-encodes at quality 75, and traps when the size after the round trip differs. Only the include, the reader construction and the catch clause change. It catches the whole failure type rather than filtering by reason, because any decode failure on arbitrary bytes is expected. The PCX harness needs the same treatment. The JPEG unit tests should check Code() and Reason() for empty, non-JPEG and cut-short inputs, instead of comparing message text.